Writing a landscape file today truncates the file under its final name as soon as writing starts. If the write then fails, is cancelled, or is interrupted, the previous contents are lost, and the cleanup deletes the file outright. A reader can also see a half-written file under the real name. What is wanted is that a landscape file appears under its name only once it is complete. Until then, whatever held that name before should stay untouched, including after a failure or cancel.

Right now LandscapeWriter::open does fopen(path, "wb"), so the target is truncated immediately. discard() then removes path_, which deletes whatever used to be there, not just the unfinished output. The destructor calls close(), so a writer dropped mid-run leaves a half-written file under the real name. The cause is that the unfinished output lives under the final name. The fix is to write to a hidden file in the same folder and rename it over the target in close(). A rename within one folder replaces the target in one step, and a temp file in a system temp directory could end up on another filesystem. The helpers go into a small SafeFile unit so writeWholeFile can share them.

There is one edge case. If the target is a symlink to a device such as /dev/full, renaming would replace the link instead of writing through it. So I only take the rename path when lstat shows the target is missing or is a regular file, and otherwise fall back to opening the path directly. In that direct mode, discard() no longer removes anything. close() must remove the temp file on any failure, and the destructor should now call discard(). The GUI and CLI cancel tests can no longer watch the final file's size. They need to wait for an unfinished hidden file to appear, and afterwards assert that none remain. The sampler's full-disk test should now expect the symlink to survive.